Reading and writing a database item over the stream each walk the item's columns and then its extra fields, filtering each one by the engine mode. The two walks are copies of each other and differ only in direction and in the per-field action. Any change to the walk order, the filtering or the stop-on-error rule has to be made twice, and the copies can quietly drift apart. I want that walk defined in one place, shared by both directions, with exactly the current behaviour kept.

Right now WriteItem and ReadItem each hold two loops. The first runs over FieldCount and calls DescribeField; the second runs over ExtraFieldCount and calls DescribeExtraField. For every field that is described and not rejected by SkipField, they call WriteField or ReadField, and they return -1 as soon as one of those returns a negative value. The only differences are the Direction passed to SkipField (Writing versus Reading) and the per-field call. After the loops, WriteItem may flush the socket and ReadItem calls AfterRead. Both bail out early when the item or m_socket is null.

I'll pull the loops into a private member template, EachField, that takes the item, a Direction and a callable. It returns -1 on the first failing op and 0 otherwise. I chose a template with a lambda over a std::function or a member-function pointer for two reasons: it keeps the call inlinable, and the lambdas capturing this can call the private WriteField and ReadField directly. The declaration has to go in the class's private section. Because it's a template that's only used in this file, defining it here before its callers is enough. SkipField stays virtual and is still consulted once per field, so overrides behave as before.

Several details have to stay the same. A false return from DescribeField skips the field and does not count as an error. Columns still come before extra fields. The null checks stay in the public methods, ahead of the walk. AfterRead and the flush still run only when every field succeeded. Tests should cover round-tripping an item through WriteItem and ReadItem with mixed sentByEngine and acceptedByEngine flags. They should also check that a failing field stops processing, and that in that case AfterRead isn't called and the flush doesn't happen.